When two installer runs start together on the same machine and need the same archive, each one downloads it on its own. Only one download should happen, the other run should reuse that file, and both runs should succeed. Duplicate fetches waste bandwidth and can corrupt a shared archive.

The download stage probably fetches each published archive into a shared location without coordinating with other installer processes. When two runs overlap, both see the archive as missing, and both issue a GET for it. They may then write the same file at the same time. The fix probably belongs in the download stage: take a cross-process lock keyed on the archive before fetching. After getting the lock, check again whether a complete, verified copy now exists, and skip the fetch if it does. This seems better than a per-process in-memory guard, which cannot see the other installer. I still need to look at how partial files are named and renamed, so a waiting run never reads a half-written archive.

To test this, I publish a 400'000-byte archive and add a "slow:200000" fault so the two runs really overlap. A second TestInstall with sleeping stubbed out runs on a thread while Engine() runs. The test checks that both runs exit with 0, that exactly one GET reaches "/files/main.7z", and that the local archive's MD5 matches the served archive.